The end-to-end tests cannot show what a caller sees when it captures quillet-host's output through a pipe, as a shell's command substitution or a CI runner does. Such a caller reads until the pipe closes and only then waits for the host. If anything the host starts keeps the pipe's write end open, that caller hangs. We need a test that runs the host with its standard output and error on one pipe, collects that output, and reports whether the pipe reached its end within a time limit. It should also give the host's exit status.

Today `Start` forks, changes into the folder and execs with whatever descriptors the test process already has. `RunHostFrom` and the other runners only wait on the process id. So nothing exercises a pipe-reading parent. A leaked write end, for example one inherited by a program the host launches, would go unnoticed. The launcher side now opens the program's output file with `O_CLOEXEC` and redirects into it, and that is exactly the behaviour I want a test to hold in place.

I give `Start` an optional `output` descriptor, defaulting to -1 so existing callers are unchanged. In the child, when it is 0 or more, I `dup2` it onto both stdout and stderr and exit with 126 if either fails, matching the existing `chdir` failure code. The pipe is made with `pipe2(..., O_CLOEXEC)`. The host then holds only the duplicated 1 and 2, not stray copies of the original ends. The parent must close its write end right after starting, or it would never see EOF itself.

The reader loops on `poll` with the time left until a deadline and appends what `read` returns. It stops when `read` gives 0, which sets `output_ended`, or an error, which leaves it false, or when the deadline passes. A `poll` that times out or fails simply goes round again and the deadline check ends it. If `Start` returns no valid pid, the loop is skipped and the status stays -1. Only after reading do I call `WaitForExit` with 10 seconds, which kills the host if needed, so a hang shows up as `output_ended` false rather than a stuck test. A test should assert `output_ended` is true and the expected exit status when the host starts a long-lived program.